The drawing loader behind the open dialog, the takeoff window, the drawing manager and the control handles raster files only. A PDF cannot be opened as a vector page: the PDF path loads nothing and reports nothing. I want PDFs opened and shown through the same preview image, both from files and from PDFs held in memory. A document that is already open should be reused rather than read again. A PDF with no vector content should fall back to raster reading when the user's default open mode allows it. When a PDF cannot be read, the user should get a clear message.

Today the loader keeps one preview image and tracks what it holds through fLastOpen, fLEADBufferContents and the loaded file and page fields. Before every load it compares the request with those fields so nothing is read twice. The header says outright that only rasters are handled for now. LoadPDF gives up because no external viewer can be automated. The open dialog and the takeoff window therefore have no way to put a PDF page into the image.

I'll give the loader a PDF document object that it shares with the image. The loader owns it through a unique_ptr, creates it lazily in QuickPDF() and hands it to the image with SetQuickPDF. I could let the image own its own object, but the open dialog also needs to remove documents when the selection moves on, and a document opened by anyone should be reused. That points to one shared owner. Because the image may outlive the loader's destructor body (its parent frees it), the destructor must clear the image's pointer first.

The entry points are LoadVector, which returns 1 for a vector page, 0 for a raster fallback and -1 for failure or "open only" with NewPage -1, and LoadVectorStream for PDFs held in memory. Opening a file first asks the image whether the file is already loaded through IsPDFLoaded and selects that document if so. The open is skipped entirely when the same file is already held as fo_Vector and the DPI is -1 or matches BitmapXRes. Otherwise it loads and reads LastReturnCode. If the code is at or below kPDFLoadFailed and its offset from kPDFLoadFailed lies between 101 and 998, it is a library error with its own text, and that goes to the owner's message handler as "PDF Error". Any other failure goes through ShowImageError. The not-vector code is the one case that is not a failure. When fDefaultPDFOpen is not fo_Vector, it switches the image to its own PDF engine and reads the page as a raster. VectorOpened records the document with no page yet, setting the page to -1 and resetting the multiplier and page-one state.

Showing a page is skipped when the same page is already in the buffer. A DPI can only be forced once a page has been drawn, so UpdateDPI comes before SetPage. AFromMainForm changes whether the page is converted to a bitmap here, and I still need to confirm that against the main form's callers.

Other places have to move with this. The open dialog's selection handling should drop its previous vector document when CanRemove allows it, then forget the loaded file. It calls ForgetVectorFile, so it probably derives from the loader. DefaultPDFOpen needs a getter and setter, and SetLoadedFileVector needs a setter. DefaultLayout returns 0 until the CAD engine arrives, and the header comment should say that PDFs now live in the image.

Tests should use a two-page fixture PDF and a damaged one. They should check that page -1 opens the document only and answers -1, and that a second load of the same file and page reuses the document. They should cover that streams load and that -1 on a stream succeeds. For the damaged file, they should check whether the message reaches the owner's handler or the image's handler, and with which caption.